When a report is already open, asking for it again from the tree sometimes opens a second, empty copy. The trouble is that a report can be opened under different keys: a new run names it after its log, while "Use Existing" and a start name it after the title. The tree's run commands only recognise the report when it is open under exactly the key they compute. They should recognise an open report under whichever of its keys it was opened. Then they can reuse it, and searches such as Find in List can look in the report actually shown.

Today every run command in the tree control (RunServerAnalysis, OnRunTICServerNow, RunBrokerAnalysis, RunAnalysisOnEntireTree, RunTop20, RunTop20OnEntireTree) asks CReportFrameLink::IsPadPage(listKey), RunServerAnalysis before publishing its request and the others after. When that answers yes, the command returns instead of opening the report again. RunServerAnalysis also sets request.reportName to listKey so that Find in List targets the report shown. IsPadPage is an exact name lookup. So when the same report was opened under its title key and the tree now computes the log key, or the other way round, the lookup misses. A duplicate view then opens, and in RunServerAnalysis the report name points at a page that does not exist.

I want one query on the frame link that returns the name of the open pad page for a key. It should check the exact key first, then walk the pad page names and accept any that SameReport matches, and return an empty string when the report is not open. Returning the page name rather than a yes/no matters for RunServerAnalysis: the request must carry the key the page really has, not the key the tree computed. The other callers only test that the result is non-empty. I could instead make IsPadPage itself fuzzy. But it is virtual and used elsewhere for exact checks such as adding and closing pages, so I leave it alone and add PadPageNames through CMainFrame and CMyPadView::GetPadNames, with an override in the test double.

Once a page can be shared, the view has a side effect to handle. A second view created under a matching key may write to the same page, and OnDestroy currently closes the page by m_csListKey as soon as any view goes. So the view records the key its page was added under, and a static per-page count ensures only the last writer closes the page.

Tests should pin down four things. With a page open under the title key, a run computing the log key returns early and opens nothing. RunServerAnalysis publishes the page's real name. With no matching page, the report opens as before. Closing one of two views that share a page leaves the page in place, and closing the last one removes it.